Drawing a picture pixel by pixel in the picture box is very slow. Every pixel set triggers a full repaint request and a recomputation of the retained image's size. Per-pixel drawing loops should run fast while the box still repaints correctly and tracks resizes.

Right now PSet writes one pixel into retained_ and then calls update(contentsRect()) every time. Every pixel also goes through retained(), which works out contentsRect().size() and compares it with the image before returning. Point and PSet run once per pixel, so a drawing loop pays for a repaint request and a contents-rect calculation on each pixel. I'll keep a repaintPending_ flag. PSet only calls update() when no repaint is outstanding, and paintEvent clears the flag first, so the next PSet after a paint schedules another one.

For retained(), I'll cache the widget's outer size() in a mutable retainedForOuter_. When the outer size hasn't changed, retained() returns at once. When it has, it records the new size and falls through to the existing inner-size check. I key on size() and not on the inner rect because that makes the check a single comparison. This assumes the frame margins don't change while the size stays the same, which probably needs a look.

The header comment should say the image now follows the box's size. Tests should pin down three things: one paint after a batch of PSet calls, pixels still visible after that paint, and the retained image resizing after the widget is resized while hidden.